The routine families cover only the reference, x87, SSE and SSE2 paths, so 3DNow! processors get nothing tuned for them. We want 3DNow! families, including the extended set, that can be tested on every target, even where the compiler lacks the 3DNow! intrinsics or the host lacks the instructions.

Today the InstructionSet enum in this header lists kNone, kX87, kSse and kSse2. The declared tables are the SSE and SSE2 routine tables, and those sit behind a preprocessor guard. 3DNow! needs two new enumerators, one for MMX plus 3DNow! and one for the extended 3DNow! and MMX extensions, because the extended routines should only run on processors that have them. Most hosts, and many compilers, cannot run or emit 3DNow!. So I am declaring a portable model of the instructions, built unconditionally in its own namespace. It has a base table of 57 routines and an extended table of 5 routines that are laid over the base ones. The real-instruction families are built only where the intrinsics exist, and only those are listed by Families().

Other code has to follow. The scalar-model test's local ProcessorHas switch knows only SSE and SSE2, so I am moving it to a shared ProcessorRuns in the family harness that also handles the new sets. Tests need a 3DNow! tolerance table: single-precision sums, refined PFRCP and PFRSQRT bounds, and polynomial trigonometry. The model and the instructions share these bounds, so the check should confirm that the model stays inside them and that the real routines are skipped on hosts without 3DNow!.